The spinning circular progress indicator is too expensive while it animates. It is see-through, so every tick of its timer makes whatever lies behind it be painted again, and it keeps ticking even when its window is minimised. That wastes CPU on a widget that may spin for a long time. It should look exactly as it does now, over the parent's background, with the same arc, gradient, head and centred text. Each tick should cost little, nothing should run while the window is minimised, and nothing large should be held while it is hidden.

Today the constructor sets `Qt::WA_TranslucentBackground` and sets up a 30 ms timer. On each tick `fAngle` moves by 6 × 16 and `update()` is called. `paintEvent` then redraws everything from scratch: a conical-gradient arc, a round head placed with trigonometry, and bold text sized from the widget's smaller side. Because the widget is translucent, Qt has to repaint the parent region underneath before each frame. The parent may have a gradient or styled background, so that is often the costly part, and it happens dozens of times a second. `atualizaTimer` checks only `fAnimado` and `isVisible()`, and a minimised window still counts as visible, so the spinning goes on there too.

The animation is periodic, so a turn can be split into a fixed number of steps, `PASSOS_VOLTA`. I keep an integer step `fPasso` and work out the angle from it, starting at 90° and turning clockwise. Each step's image can then be built once and reused. To get rid of the parent repaint, I take one snapshot of what the parent paints under the indicator's geometry, using `render` with `DrawWindowBackground` on top of the parent's background colour. Every frame is that snapshot with the indicator drawn over it. The widget can then become `WA_OpaquePaintEvent`, and `paintEvent` only blits a pixmap. A lighter option would be to keep the translucency and cache just the arc, but the parent would still repaint on every tick, so it would not fix the real cost. The old drawing code moves into `desenha(p, angulo)`, which takes the angle as a parameter so that the stopped image and every animated frame come from one code path. The stopped image is cached on its own at the start angle.

The cache is only correct while its inputs stay the same, so I clear it whenever one of them changes. The inputs are the text, the colour, the size and the position (a different part of the parent lies behind it), and font, palette, style and enabled changes that arrive through `changeEvent`. The parent's own resize also counts, since its gradient can stretch while the indicator stays put. For that I install an event filter on the parent in `showEvent`. `setColor` gains the same early return on an unchanged value that `setText` already has, so that setting the same colour does not throw the frames away. When animation is switched off the frame set is freed. When the widget is hidden the cache is dropped, because it may stay hidden for hours.

For minimising, I filter `WindowStateChange` on the top-level window and have `atualizaTimer` also require that `fJanela` is not minimised. When the widget is itself a window, `fJanela` is null and the check is skipped.

Device pixel ratio needs care. The pixmaps are sized in device pixels and tagged with `devicePixelRatioF()`. If the widget moves to a screen with another scale, the stored ratio no longer matches and everything is rebuilt. Font size is a subtler case. `desenha` now paints on a pixmap, whose `logicalDpiY` may differ from the widget's, so a size in points would turn into a different number of pixels. I compute the point size against the widget's DPI as before, then scale it by the ratio of the widget's DPI to the painter device's DPI, so the text keeps the same pixel size. The unused `QPainterPath` include goes, and `QEvent` is needed for the event types.

A test should check that each frame matches what the translucent version showed over a plain and over a gradient parent. It should check that ticks do not repaint the parent, and that the timer stops on minimise and restarts on restore. It should also check that changing text, colour, size, position or palette, or resizing the parent, shows fresh content and not a stale frame.